Copying a wide table into PostgreSQL breaks. With forty columns and the default block size, each block statement carries 10,000 parameters. psqlODBC cannot prepare a statement that large: the connection is lost and the transfer fails, even though the PostgreSQL server itself accepts up to 65535 parameters. Wide tables must land fully and correctly, in blocks the driver can actually take. The documented PostgreSQL limit should reflect what works through psqlODBC, not the server's theoretical maximum. When the transfer benchmark fails, it should say why.

Today `TBlockInsert::MaxParameters` returns 65535 for any DBMS name starting with "PostgreSQL", 999 for SQLite and 2000 otherwise. The block row count is capped so that rows times columns stays within that number. For PostgreSQL the cap almost never bites: forty integer columns at `DefaultBlockRows` come to 10,000 parameters per statement, well under 65535. That statement is exactly what kills the connection.

The cause is in how psqlODBC prepares. It asks the server to describe the prepared statement's parameters, and the description comes back at 4 bytes per parameter. libpq refuses a message longer than 30,000 bytes and drops the connection. So the real ceiling is set by the client stack, not the server. At 4 bytes each, 7498 parameters stays under 30,000 bytes. That probably leaves room for the few bytes the message carries besides the parameter types, which is why it isn't 7500. I lower the PostgreSQL value to 7498 and write down in a comment next to it why the server's 65535 doesn't apply. I also update the header comment, which lists the per-DBMS limits, so it no longer claims 65535. I could instead catch the failure and retry with smaller blocks. But a lost connection isn't something to recover from mid-transfer, and the limit is known ahead of time, so bounding the block up front is the honest fix.

While I'm in `PrepareStatement`, I change the binding order. Binding from the last parameter back to the first means the driver grows its parameter list once, at the highest index, instead of growing it again with every new parameter number. With thousands of parameters per block, that is worth doing. The parameter numbering, `r * n + c + 1`, stays the same, so which buffer binds to which marker doesn't change.

The existing test that pins the limits has to move from 65535 to 7498. Its check that `BlockRows()` equals `MaxParameters(...) / 2` still holds, since the formula is unchanged.

I also want a test that reproduces the real failure. It creates a forty-column integer table on every side and builds column buffers sized for `DefaultBlockRows`, then asks `TBlockInsert` for that many rows. It checks that `BlockRows() * Columns` doesn't exceed the limit. Then it inserts 600 rows in whatever blocks the insert allows, each row holding values derived from its row and column numbers. A row-failure callback collects any messages so a silent per-row fallback can't hide a problem. The test then checks the inserted count, `count(*)`, and the sums of the first and last columns against closed-form values. That catches lost rows and columns shifted in the binding. Because on PostgreSQL the block is now smaller than the buffers, and 600 isn't a multiple of its 187 rows, the short last block gets its own prepare there. The test exercises that path as well.

Finally, the transfer benchmark should stop swallowing failures. When `Transfer` fails, it should print `GetFailureText()` so a failing run explains itself. A `--transfer-only` switch should prepare only the SQLite source and skip the text exports, so the transfer path can be checked quickly.